The window tests cannot tell how many frames the pop-out dancer window has actually drawn. So a test that holds the clock and steps it cannot wait for each step's frame. It also cannot confirm that no extra frames slipped in before comparing the window's pixels to a headless render of the same steps.

DancerFrameLoop already lets a caller hold the clock, advance it, and release it, passing each call through to thread_. What it lacks is any way to observe the result. After advanceHeldClock, a test cannot know when renderFrame has finished, and it cannot know whether a frame was drawn that the held clock should not have allowed. I'll add an atomic counter, frames_, and a const frames() reader. renderFrame increments the counter after publish() and before the frameReady hook. It stays unchanged when scene_->render fails. I use an atomic rather than frameLock_ because the count is read from the UI or test thread while the render thread writes it, and it needs no ordering with front_.

DancerWindow then needs holdClock, advanceClock, releaseClock and frames(). They forward to impl_->loop, and the stub window gets no-op versions where frames() returns 0. A pixel test should pump once per step until the count rises. It should then require the count to equal exactly the number of advances, and compare the window against the same number of headless renders.